Switching photos, reloading with new raw settings, or opening new locations drops the previous proxy and full-size images in scattered ways, including a silent overwrite of the proxy. Every discard of these images should go through one consistent path.

In loadCurrent, the model drops full_ and proxy_ by calling reset() on them directly, and loadCurrentKeepingView does so for full_. open in the other file does the same. In the keep-view reload, the decode callback also replaces proxy_ by move-assigning the new image. That quietly destroys the old proxy without any explicit discard. Whatever handling a dropped decoded image needs is probably something like deferred teardown or memory accounting. Today it is bypassed every time, and the overwrite case is the easiest one to miss.

I will route every drop through a single helper, release, instead of calling reset(). In the callback, I will release the old proxy just before assigning the new image. That case matters because a naive grep for reset() would not find it. The other file's open gets the same treatment. The helper's definition still needs a look to confirm it leaves the member empty, since loadCurrent relies on that. A test should check that every drop and replacement goes through the helper. That covers open, loadCurrent, and a successful keep-view reload. A cancelled or stale decode, which returns early, should release nothing beyond the earlier drop of full_.